The error raised when search cannot load the network module is hard-coded English. The same holds for the per-place notes it gathers while looking. Every other CLI error is being made translatable, so users running in another language still get this one in English. The failure and its notes should appear in the user's language. Real system loader messages should still come through as they are.

Today OpenModule walks the candidate places for the network module and builds a "looked" string as it goes. For each place it adds either ": no such file", the text from dlerror, or "not a module of this program" when dlerror returns null. The places are separated by "; ". If no place yields the entry, it throws Failure with a concatenated English sentence that names NetworkModuleName and includes that string. The speech code is moving to Tr with a context plus Args with %1/%2 placeholders, so I'll use the same here under a "search" context. Putting the whole sentence in one template lets translators reorder the module name and the list. Gluing translated fragments together would not allow that.

The fixed notes become Tr calls. The dlerror text is left as it is, because it comes from the system loader and is not ours to translate. Wrapping it in std::string keeps the conditional's two arms the same type. The "; " separator and the ": " after each path are left as they are. A test should check that, with no translation loaded, the message still reads "cannot open the network module X that search needs (...)", with both placeholders filled in order.